Several places in the crawler, the cookie store, the program options, the URI scanning code and the test HTTP server each carry their own private copies of small ASCII text helpers: trimming whitespace, lowercasing, case-insensitive prefix checks. The copies differ subtly in which characters they trim, so it is hard to tell which behaviour a given call actually gets. I want one shared set of these helpers for the whole codebase, with each caller choosing the trim it means explicitly. The raw response-header parser should keep its current results exactly.

The raw header parser has its own anonymous-namespace `Trim`, which strips space, tab, CR and LF from both ends. It also has a `StartsWithNoCase` that lowercases only the text side and assumes a lowercase prefix. `Trim` runs on each header line and on the values after `Location:`, `Last-Modified:`, `Content-Type:` and `Content-Language:`. It also runs inside `ParseNumber` before `std::from_chars`, so a `Content-Length` with padding around it still parses. Other files have their own copies. The cookie code trims only space and tab. The options code returns a `std::string`. The URI scanner trims every byte up to 32. The test server trims space and tab at the front but space, tab and CR at the back.

I am moving these into one shared ASCII header and giving the trims names that say which characters they strip. A single generic `Trim` would hide those differences, which is the problem I am fixing. This parser's set is space, tab, CR and LF, so every call here becomes `TrimSpaceTabCrLf`, and the results should not change. The local `StartsWithNoCase` goes away. The URI scanner still calls a function with that name after including the shared header, so the shared header probably provides it. I still need to check whether anything else in this file depends on it. The header-name matches use case-sensitive `starts_with` and I am not touching them, so that behaviour stays as it is.

Other callers move too. The cookie store switches to `TrimSpaceTab` plus a shared lowercase. The options code wraps a `std::string` around the returned view. The URI scanner drops its constexpr helpers. The test server loses its loopback helper and its trim. The test server is the one place where behaviour moves slightly: its trim becomes symmetric over space, tab, CR and LF. That should be harmless for header values that are already split on CRLF. The URI scanner's trim of everything up to 32 is removed. I have to confirm that the shared header, or the scanner itself, still gives its callers that wider trim and not a narrower one.

Tests for this parser should check a few things. Padded `Location`, `Content-Type` and `Content-Language` values come back trimmed. `Content-Length:   42 ` parses to 42. An all-blank length leaves `ContentLength` at 0 while `HasContentLength` is still set. Blank lines are still skipped. The shared helpers deserve their own tests too: empty input, input that is all trim characters, and a check that each variant leaves characters outside its set alone.